The test fixture for the label-printing view test has a blank line right after the protected: access specifier and a blank line separating each of its static helpers. These blank lines do not follow the layout wanted in this test file. The helper block should be compacted so the helpers sit directly one after another, leaving the code itself unchanged, so the file reads consistently.

In CALabelPrintingViewTest the protected section opens with an empty line before the sheet() helper. A blank line also separates each pair of the static helpers that follow: letter(), makeView(), print(), slotRect() and filledSlots(). Most of these helpers carry a leading comment that already marks where each one starts, so the blank lines add little. This is a whitespace-only cleanup. I am not changing signatures, default arguments such as columns = 3 or startFrom = 1, or bodies like the 1200 resolution passed to printed().

A formatter config might be what enforces the compact layout. I will not assume that, though. I will just remove those empty lines by hand and leave the comments attached to their helpers. The blank lines inside function bodies and between the test cases further down are a separate question, and I need to check whether they should follow the same style. No test asserts anything about layout, so the requirement is that the suite still compiles and behaves exactly as before. A plain rebuild and rerun of the existing tests covers it.